A stored block can hold an object record that stands as the second record of its handle while another record carries the same object number. The function check misses this, so a block that holds one object twice passes. Such blocks should be refused, naming the object and both handles.

FunctionsWithoutTheirObjects already refuses a block in which two data objects share an object number. It compares GetObjectNumber and GetHandle and returns TwoRecordsText. But a record that is the second of its handle never becomes a data object. It still stays in the block and is written back. So if it carries the same object number as another record, the block holds that object twice, and the object-based check cannot see it. Related work is making the device record behind another record of its handle count as missing, so duplicates of a handle are already a concern here.

I will walk the records in SystemMaps, keep only DT_ETS_OBJEKT, and key them by Param4, their object number, with the first record seen for each number. I compare records rather than objects because the kept duplicate exists only as a record. A second record with the same number but a different Handle is refused with the same TwoRecordsText and a wording like the existing object message. A record with the same handle is skipped: that is the duplicate-of-handle case, which is handled elsewhere and is not a second object. A test should build a block where an object record is the second of its handle and another handle carries its object number, and expect the message with both handles. A second test should check that two records sharing both handle and number are not refused by this check.